The batch generator escapes every field for every output format, even when the word lists can never produce a byte that needs escaping. That wastes time on large runs. The formats should skip the escaping work for columns whose source entries cannot need it, and the output must stay byte-identical.

Today BatchWordLists loads each list and runs Check over every entry, but Check is const and only validates. For UTF-8 formats it looks for invalid bytes. Nothing records what the entries contain. So a format like JsonFormat copies each value into field_ and runs AppendJsonEscaped on it every time. I can gather the facts during the pass Check already makes. For each NamedList I keep a bitset of bytes seen and whether any entry starts or ends with a space or tab, and I track the longest entry. Check then has to become non-const and take a non-const NamedList, and the constructor's loaded vector loses its const. I prefer this to a second scan over the lists.

Bytes() maps the lists onto columns. Generated pieces such as digits, space, '-', '/' and '@' go into every column. The first names cover males and females, and Email combines first names, last names, domains and extensions. Columns with nothing behind them stay permissive or fixed, which probably still needs a look. The formats and their factories need a column-bytes argument. Tests should check that output with a quote, backslash or control character in a list entry is still escaped, and that output from clean lists is unchanged.